Writing a wallpaper bitmap for a large screen costs more memory and time than it should: the whole picture is encoded in memory before it reaches disk, and the target is cleared even though composing draws every pixel. The written file must stay byte-identical to the encoding.

As far as I can tell, WriteWallpaperBitmap probably builds the complete EncodeWallpaperBitmap result in memory and then writes it out. That means a second full-size copy of the picture for every write. I want the writer to emit the header and then the rows a piece at a time, with pieces of about 1 MiB, so the peak extra memory stays bounded. In Compose, the target is built with the normal Bitmap32 constructor, which probably fills it. I switch that to Bitmap32::Uninitialized, because the picture plus the fill colour, or the failure picture, covers every pixel. I still need to confirm that ComposeWallpaper's failure path really draws everything.

The risk in piecewise writing lies at the piece boundaries. A row could be split, dropped or duplicated, or the rows could end up in the wrong order across pieces. The existing one-pixel test is smaller than one piece, so it cannot catch that. The new test uses a 700 by 1001 picture, about 2.8 MB, which needs three pieces. Each pixel is distinct, derived from x and y, so misplaced rows show up. The test requires the file bytes to equal EncodeWallpaperBitmap exactly.